Every client shares a single limit on open streams and bridges: the event stream, the MIDI stream, and the Ember+ WebSocket bridge. One client that opens many of them can fill every slot, and the rest then get 503 "too many open streams". Admission should take into account which client is asking, so that one client cannot starve the others.

Right now admitStream takes only the LiveStreams and the response. It calls streams.open() without any argument, so LiveStreams has no idea who is connecting. The cap can therefore only be global. If no ticket comes back, the helper sends a 503 JSON error, which says either "the service is shutting down" or "too many open streams". I want the ticket to carry the client's identity, and the request's clientAddress().host() is right there. So admitStream takes the request as well and passes that host to open(). The accounting for each client then lives inside LiveStreams, and the handlers stay simple.

I pass the host on its own, not the full socket address, because the port changes with every connection and would split one client into many. Every caller has to change in step: both handlers in this file and the Ember+ bridge handler. LiveStreams::open also needs to accept the host, and its bookkeeping needs a look. A test should check that one host hitting its limit still gets 503 "too many open streams" while another host is admitted. It should also check that a host's slot frees when its ticket is released.